The row filter in the weapon table matches each row by decoding every value of every weapon into text and searching it. With the collection now holding each weapon as raw key/value bytes instead of a tree, filtering should work directly on those bytes. It should stay fast and still find exactly what a case-insensitive search of the decoded text would find.

Right now rowPasses checks the path with a case-insensitive contains. Then it walks the weapon's tree from node 3 in steps of two and calls text() on each value node. That needs a tree and a QString for every value, and it runs on every keystroke across every weapon. The records are moving to byte pairs with columns assigned up front, so the tree walk has to go. Decoding each value just to search it would keep the cost of building strings.

I'll fold the filter text once, in setRowFilter, and keep the result next to m_rowFilter in the model. rowPasses then asks the collection whether any value of the record contains it, searching the stored bytes. The path is still a QString and keeps its plain contains check. The risk is that byte-level folding disagrees with Qt's case-insensitive rules through the code page, for example on characters whose case forms map oddly. A test should compare, for every character up to 0x2200 against every single byte, the folded match with decoding the byte and calling contains with Qt::CaseInsensitive.